When a waypoint is added, the call can return before the point is actually on the disk, so a power cut right after can lose a point the user asked for. On a full disk, a half-written line can also stay in the waypoints file and run into the next one, which spoils both entries. Each added waypoint should be on the disk by the time the call returns. A failed write should leave no partial line behind, and the failure should be reported.

Today AppendWaypoint(path, index, name, lat, lon) starts a missing or empty file with its header, appends one line ending in the fixed tail, and returns false only when nothing can be written, for example when a folder sits where the file should be. As far as I can tell it never forces the data down, and a write that fails partway leaves whatever bytes made it. The next append then continues that cut line.

I want the append to go through the same write and flush primitives the track file, the track check and the packing code use. That way the recording fake in the tests sees a "write points.wpt" followed by a "flush points.wpt" and can inject faults. For the first point this should be exactly one write and one flush, so the header and the line go out in a single write. Before writing I note the file size, and if the write fails I cut the file back to that size and return false. A failed flush is different: the line is whole, so it stays in the file, but the call still returns false because it isn't known to be durable. I prefer truncating back to the old size over trying to finish or pad the cut line, because only truncation guarantees the next line starts on its own.

The test needs the fake as a fixture member. It should check the write-then-flush sequence for one point. It should then fail a write and a flush, probably by the call count on that name, and confirm the return values. The final bytes should hold the header, then the lines that were wholly written, each followed by its tail, and nothing of the failed one.